Bold, underlined section headings are built in more than one place. This file has a private helper for them, and the search panel styles its "Referencias" label by hand. These should share one implementation, so that all headings look the same and a style change happens in one place.

In this file an anonymous-namespace function, Encabezado, creates a QLabel with the given text and parent, switches its font to bold and underlined, and returns it. PanelBusqueda::CreaControles repeats those same steps inline for its "Referencias" label. Because the helper sits in an anonymous namespace, the panel cannot call it. That is why the styling was copied, and the two copies can drift apart.

I will move the helper into its own Encabezado.h, with an implementation unit to go with it, keeping the same name and signature so existing calls here still compile. This file drops its local copy and includes the header. The search panel replaces its five inline lines with a single call. I still need to check that the new source is added to the build, and that no other file defines its own Encabezado, which would now clash with the shared one. Behaviour should not change, so a test only needs to confirm that the returned label's font is bold and underlined and that the label has the expected parent.